When a program folder keeps its data on a PostgreSQL server, the backup and restore commands cannot work. A file-based backup would copy the wrong thing, and a restore would overwrite the wrong thing. Both commands should refuse plainly and tell the user why. They must leave no stray file in the Backup folder and must not create a local main data file as a side effect.

I need a test in the server-store suite that pins this behaviour down. It has to cover all three entry points. BackupAction with no parent window and RestoreAction with a plausible backup name like "26-12-07@09-30-15.bak" should each return AdminResult::Refused. The message port should then hold the same reason text twice, one for each action. I'll share that text as kServerBackupText so the test can't drift from the message. At the store level, CDataStore::BackupMainDataTo should fail and leave that same text in LastError(). Checking the store directly matters because an admin-level guard alone could be bypassed by another caller.

The side effects are the subtle part. The Backup directory must stay empty, and no Data/main_data.tdb may appear. A lazy open of the local file inside the backup path would quietly create it. That whole path still needs a look when I add the refusal. Separately, the fault-injection counters g_failAt and g_statementCount become std::atomic. The workstation test in this suite runs two stores on two threads, and both bump the counters. CountAndCheckFault then reads each counter once into a local, so the comparison and the error text use the same value.